The datafile and project runs each bound the requested number of areas and the budget in their own way, and they disagree. A project's coverage request never notes a lowered area count. Both runs should bound and note these values alike, as the dialogs accept them.

Today `areasToAdd` and `budgetToSpend` exist twice. The session version clamps areas between `min(1, room)` and a room floored at zero. The project version uses `std::clamp(asked, 1, capacity)`, which goes wrong if capacity ever falls below 1. `nearMinimumOrCoverage` repeats that clamp inline and pushes no note. The budget notes also differ: the session prints with `%.0f`, while the project uses `costDecimals(d)`. I want one pair of helpers, both called `boundedAreas` and `boundedBudget`, next to the existing `boundedBudget(double, BudgetBounds)`. They take a small `RunRoom` that carries the room, the budget bounds, the default budget and the note decimals. That way each caller states only what differs. The datafile leaves decimals at 0, so its note text stays the same.

The project passes `capacity` as its room, and `nearMinimumOrCoverage` calls `areasToAdd()`. Because of that, the coverage path now also notes a lowered count. Tests should cover a zero room, an ask above the room, and a budget moved up and down with the right decimals.